The scene's proxy object, the item that stands for the whole world's settings, has no real inspector panel for editing the physics and simulation settings. Users should be able to select it and edit gravity (x and y), linear and angular damping, allow-sleep, time step, velocity and position iterations, and substepping. These should be grouped into a "Physics" section and a "Simulation" section. The integer settings have to accept values coming from the panel's float editors, and the substepping setting from a checkbox, so edits actually take effect on the world. Without this, these settings can't be tuned interactively.

ProxyObject already stands in for the scene in the inspector. The existing test shows that selecting it emits the inspected signal carrying the proxy, so an inspector panel is requested for it. I don't think its createInfoPanel yields the grouped editors the inspector needs, so I'll give it a panel built from InfoSection blocks. The first section, "Physics", gets four float rows: Gravity x, Gravity y, Linear damping and Angular damping. The second, "Simulation", gets Allow sleep, Time step, Velocity iterations, Position iterations and Substepping.

The awkward part is the types. velIters and posIters are integers, and subStep reads back as an int, but InfoFloatEdit writes floats and InfoCheckBox writes bools through the property system. So I'll reuse those two existing widgets, three float edits and two checkboxes in the simulation section, rather than writing an integer spin box and a third checkbox type. That means the Q_PROPERTY setters on ProxyObject must accept a float or bool QVariant and convert it. A float like 12.0 should become 12, and true should become 1. Rounding is the sensible rule for non-integer input, though I should check how the setters clamp negatives or zero iterations. setProperty only returns true when the conversion to the property type succeeds, so the property declarations need to line up with what the widgets send.

Other pieces probably have to move too. The inspector sources, meaning the panel, section, float edit and checkbox, must be linked into the test target. The section's header() has to expose its label so a test can read the title. I'll also check that changing a value through the proxy still updates the underlying world settings and emits whatever change signal the scene relies on.

The test should build the panel from a fresh Scene's proxy. It should assert exactly two sections with the titles "Physics" and "Simulation", in that order. It should check the label texts in each section, which also pins down the row order. It should count the editors: four float edits in Physics, three float edits and two checkboxes in Simulation. Finally it should set velIters from a float QVariant and subStep from a bool and confirm both land as whole numbers.